The unit simulator does not yet know the compact Tiko units: the Trovalex (type 18), Sorvant (25) and Hexor (26). Started as any of these, a simulated unit falls into the unknown-family case and reports only its status, so their page cannot be exercised without real hardware. Each should answer a report-all request with its full set of records, at the lengths the decoders read, and change those records as the real unit would for the commands it accepts. The Trovalex counts its flashes in binary, while the other two count in base-100 digits.

Today kFamilies lists three families: the Nuvek (20) and Ribex (32) power packs, which share PowerPackDefaults and PowerPackEffects, and the Quirel A1 (16), which has its own QuirelDefaults and QuirelEffects. Any other type is unknown and keeps only its status record. That is what happens to types 18, 25 and 26. The compact units have their own record layout, though: status energy at byte 5, power and warning at 6, modelling-light mode at 7, the energy-range bit at 9. Aux record 2 holds the sequence, interval, delay and alternate. Options live in record 5, and memories sit at kFirstMemory onward. So the power-pack builders cannot just be reused with different option bytes.

I want to give these units named layout constants like kEnergy, kPower, kDelay and kRange. The Quirel code probably uses names of the same kind, so I'll put each family in its own namespace, quirel and tiko, and qualify the entries in kFamilies. That is cheaper than renaming every constant with a prefix, and it keeps later families from colliding. All three Tiko types share one effects table. TikoDefaults takes one flag for the counter encoding, because that is the only default that differs: 12345 becomes 0x00 0x30 0x39 on the Trovalex and 1, 23, 45 on the others. Where the behaviour matches, I reuse the generic effects: FlashControl, Sequence, Selections, ReportAll, TestFlash and StoreOptionBits. For plain byte copies I add two small templates, TakeByte and TakeTwoBytes, instead of a lambda for each command.

The energy rules need care. Command 1 clamps to a lower limit that depends on the range bit, kWideLowerLimit (50) when set and kLowerLimit (60) otherwise, and to kTopEnergy at the top. Command 29 sets that bit from its data, and when it narrows the range it raises the present energy to the new limit, as the unit does. Recall (13) also clamps the stored energy after masking it with 0x7F. It refuses to recall a memory if any of its four bytes is still kEmpty, and then returns nothing changed. Store (12) writes the energy, the sequence masked with 0x3F, and the two delay bytes into memory kFirstMemory plus the low two bits of the data. Only memory 5 (record 101) starts filled; the others start as kEmpty. Command 3 covers two things: the modelling-light mode when the top bits read 0x40, and the lamp bit in options byte 5 for 0x80 or 0x81. Any other value changes nothing.

Command 17 stores the usual option bits and also copies bit 3 into byte 8, the options page's photocell. Commands 27 and 28 clear and set bit 0 of the power byte. Command 24 zeroes the three total-counter bytes. Commands 21 and 26 write the month-and-year dates into record 8, year then month. Record 6 is the counter followed by the owner from Owner, so its length depends on that helper, and the test should check that it comes to 17.

The page side needs something too. These units lack some flash or full-view controls, and a page that shows its controls again must not bring those back. So the page base class needs a virtual hook, default true, that a family's page can override to say whether the unit has a control. The Tiko page itself still needs a look to use it.

The tests should cover both halves. For each of 18, 25 and 26, a report-all should bring records 1 to 8 and 100 to 104. Each record should have the length its decoder reads, record 4 should carry the type, and the counter should use the right encoding. A second test should send each command in turn and check the exact byte it changes. It should include the clamping at 100, 60 and 50, the raise when the range narrows, store into 103, and recall of memory 5. It should end by checking that recalling the empty memory 8 sends no status record at all.